When a file is copied to a card and the card does not confirm the write, the copy fails, but the message only gives a generic failure before saying the earlier files were put back. It should say plainly, in both languages, that the named file was written but the card did not confirm it holds it.

Today the copy loop calls WriteFileReplacing and adds the file to `replaced` whenever result.Replaced() is true, so an unconfirmed write is still rolled back. After that, the general failure branch runs. Because `replaced` is no longer empty, the user gets WriteFailureReason followed by the roll-back sentence, and nothing tells them the card never confirmed the write. I want WriteFailure::NotDurable handled on its own branch. That branch records the file for roll-back, since the earlier file has already been overwritten, and then returns a new text pair filled with the file name. I am adding that pair here, in Chinese and English, next to kCopyUnverified, because it is a sibling case.

Every other failure keeps going through WriteFailureMessage or WriteFailureReason, as it does now. A successful write now pushes onto `replaced` explicitly before the read-back check. That keeps an unverified file in the roll-back list, as the Replaced() check presumably did before. The existing AnUnconfirmedFileIsPutBackWithTheOthers test should assert the complete line: "CFG.BIN was written, but the card did not confirm that it holds it." followed by the roll-back sentence. It should also keep checking that menu.dat and CFG.BIN come back with their earlier contents.